While the 30-second warning window is open, each tick does more work than the change it shows. Per the new test's comment, the raster engine hands large fills, such as a style's striped progress bar or a tall clipped background, to a pool of threads, and a repaint each second would wake them. Also, sizing the window for its longest sentence means briefly putting other text and values into the label and bar and then restoring them. The goal: once a second, only the sentence and the bar repaint, on the main thread. No new layout pass, and the window keeps its size.

Today WarningWindow builds a plain QGroupBox, a QLabel and a QProgressBar with its text hidden. showSecondsLeft clamps the seconds at zero, sets the label's sentence and the bar's value. fitToFont saves the label text, bar value and seconds_, calls showSecondsLeft(30) so the label holds a long sentence, activates the layout and fixes the window size, then restores everything. That round trip on the live widgets is clumsy. It also assumes 30 gives the widest sentence, which need not hold for every translation. And the stock progress bar can be one of the large fills the test's comment says the raster engine hands to its thread pool.

The status bar and the time-left window are being moved to a LiveLabel, which can be sized from a list of texts (setSizingTexts). The same applies here. secondsLabel becomes a LiveLabel and secondsBar a SecondsBar. The group box becomes a CachedGroupBox, probably so its frame and background are not redrawn on every tick. The test's comment also names a tall clipped background as a fill the engine can hand off. SecondsBar presumably draws no text, so the setTextVisible(false) call goes. Both the cached group box and the seconds bar still need a look to confirm what they do.

I move the sentence wording into a static sentence(int), which keeps the singular case for one second. fitToFont then gives the label every sentence from 0 up to secondsBar->maximum() (31) as its sizing texts, activates the layout and fixes the size at least to kDesignedSize. The label and bar keep what they show, so nothing needs saving or restoring. showSecondsLeft keeps the clamp to zero and the clamp of the bar value to its range, and now calls sentence. I note there that a second's change schedules a repaint through update() and does not trigger a new layout. Edge cases are the singular form and the zero and 31 ends, which the sizing list covers. The header swaps the forward declarations for LiveLabel and SecondsBar and declares sentence.

The test runs a 31-second countdown with the window open. It checks that the action runs once ("0:1"). Event filters count at least 30 paint events each on the bar and the label, proving the window really repainted each second. Per-thread run counts check that no thread other than the main one was woken. Where the system does not report per-thread activity, the test skips rather than failing.